The logic that decides which modem-line events fired between two readings of a tty lives inside an anonymous namespace. It is tied to a private struct that embeds the kernel's serial_icounter_struct. That means it can only be exercised by opening a real serial device and wiggling its lines. The rules need to be testable on their own, with no hardware: which of CTS, DSR, RLSD or ring is reported, including a line that toggled and came back, and a ring that counts when it starts. The watcher's runtime behaviour should stay as it is.

Right now `snapshot` fills a private `LineSnapshot` that holds a `haveCounts` flag, a full `serial_icounter_struct` and the TIOCMGET line bits. `changes` then compares two of these. When both sides have counts, a differing cts, dsr, dcd or rng counter sets Cts, Dsr, Rlsd or Ring. It also XORs the line bits to catch changes the counters miss. Both the struct and the function sit in the anonymous namespace, and `ModemWatcher::run` is the only caller. A test could only reach this path through a live fd.

I want the comparison to be a plain function over plain data. I'll declare a `ModemLineSnapshot` in the header with `haveCounts`, four int counters and `lines`, and expose the comparison as `ModemLineChanges`. I could also move `serial_icounter_struct` into the header, but that would drag linux/serial.h into every includer and make tests build kernel structs. Copying just the four counters keeps the header small.

`snapshot` stays internal because it is the ioctl side. It reads TIOCGICOUNT into a local struct and copies cts, dsr, dcd and rng across. `haveCounts` records whether that ioctl succeeded. The closing of the anonymous namespace moves up so it ends after `snapshot`, and `ModemLineChanges` gets external linkage. `run` switches to the new type and name, and `now` becomes const. Its behaviour does not change. The header's comment says "a ring counts when it starts". That matches the Ring bit test on `lines` in the part of the function I'm not touching, but I should re-read that part to make sure the comment is true.

Tests should pin down several cases:
- When either snapshot lacks counts, only the line-bit XOR contributes.
- A counter bump with identical line bits still reports the event, which is the toggle-and-return case.
- DCD maps to Rlsd.
- Ring reports on its start and not on its end.
- Identical snapshots yield zero.

It's also worth checking that no other code referred to the old `LineSnapshot` or `changes` names.